Full-screen mode misbehaves wherever the display mode cannot be switched. On Wayland, which does not let programs change the mode, or when a resolution is asked for that the display does not offer, going full screen either fails outright or leaves the game's picture at a size that does not match the window. The result is a picture that is stretched, cut off, or refused. What is wanted is that full screen always works. If the display cannot switch, the game should still render at the chosen resolution and show that picture scaled to fit, centred on black, without distortion or cropping. Vsync should also stop costing a whole refresh when a frame is slightly late.

Today the back buffer reports the window's drawable size, and full screen depends on switching the display mode to the nearest one the display offers. SetSwapInterval only chooses between interval 1 and 0. Window::SetMode is being changed to fall back to a desktop full-screen window, so the drawable area will often be larger than the resolution the game asked for. The game would then lay out its frame at the wrong size.

My approach is to tell the device the size of the picture. While the picture size is set, the BackBuffer reports it instead of the drawable size. When that size differs from the drawable, which is what Letterboxed() checks, frames go to an offscreen framebuffer. That framebuffer has an RGBA8 colour renderbuffer and a depth24/stencil8 renderbuffer at the picture size. Present then blits it to the window, scaled and letterboxed. I considered adjusting the glViewport on the default framebuffer instead, but that would still clip or stretch whenever the picture is larger than the window. I chose renderbuffers over a texture because the buffer is only ever blitted.

The offscreen framebuffer is created lazily in BackBufferFramebuffer() and rebuilt when the picture size changes. DeleteSceneFramebuffer() releases it and has to run in the destructor. Creating it binds a new framebuffer, so state_ must forget its cached binding. SetBackBufferSize calls ApplyRenderTarget so that the change takes effect immediately. I track drawnOffscreen_ so that Present only blits when the frame actually went offscreen. A size of 0 × 0, or any non-positive dimension, means "follow the window". For vsync I request interval -1 (adaptive) and fall back to 1 if that is refused. A test should check that Width() and Height() report the picture size, that Letterboxed() is false when the sizes match, and that ReadPixels still reads the picture at its own size rather than the window's; that last part needs checking.